Reports that read energy readings are slow on large stores, because each figure is summed again from every raw row in energy_data. The figures are meant to come from hourly totals kept alongside the readings. But a database file made before those totals existed, or written while they were missing, has no totals or stale ones. The report command must still give correct numbers on such files. Any report that reads energy data should quietly bring the totals up to date first. A report that does not touch energy data should not pay that cost.

Right now open_database counts the two energy_data timestamp indexes. If fewer than two exist and the report's table list in kTablesByWhat is not empty, it works out whether energy_data is among those tables. If it is, it prints a hint to stderr and creates the missing indexes. The reads_energy flag lives only inside that branch, so on a file that already has both indexes nothing even asks whether the report reads energy data.

The readers are moving to the hourly roll-ups, for example CarbonManager::calculate_daily_carbon now sums through for_each_hour_total. So every energy-reading report needs those tables present and consistent before it runs, whether or not the indexes were missing. I'm lifting the reads_energy computation above the index check so it always runs. The index branch then just tests the count and reuses the flag. After it, I call the roll-up builder whenever reads_energy holds. Doing it once in open_database keeps it out of each handler, and the roll-up module writes its own progress to the report output. The old non-empty guard becomes redundant, because an empty table list simply leaves reads_energy false. Reports such as a pure config listing skip the build entirely.

Two tidy-ups come with it. The int_keyed helper goes, since the per-device maps it turned into JSON are probably no longer built this way; I'll confirm nothing else still calls it. The Context aggregate gets its trailing members, the Json object and the optional export_result, spelled out as Json::object() and std::nullopt. That makes the construction complete and avoids missing-initializer warnings.

Tests should pin down the main guarantee. On a store with gaps, deletions, updates, rows missing a device or timestamp, and several devices, every per-hour count, power sum and energy sum from the roll-ups must equal direct SQL over energy_data. The same goes for the newest-reading table against MAX(id) per device. For the report path, opening an old file without roll-ups should leave them built, and a non-energy report should not create them.